The end-to-end tests each carry their own copy of the same plumbing. That covers finding the built binaries, polling until a condition holds, and building a throwaway home with XDG folders, a private copy of the program and the two config files. It also covers starting, signalling and killing processes and running the phone helper. The copies have already drifted, for example in how they poll and for how long. I want one shared definition of this test home, used by every end-to-end test, so that a fix or change happens in one place. The tests must behave exactly as they do now.

This test file defines everything itself inside an anonymous namespace. `BinDir()` reads `VASTREL_BIN_DIR`. `WaitFor` spins on a `QElapsedTimer` with 25 ms sleeps. A `Home` class makes a `QTemporaryDir` with config, state, data, runtime and program folders, locks runtime down to the owner, and copies `vastrel` into its own program folder so that Data.log lands in the test's home. It builds an offscreen environment with no DISPLAY or WAYLAND_DISPLAY and writes a telephon.ini with three lines and a vastrel.ini with Save Data=0 and Lines=2,3. Beyond that it tracks every started `QProcess`, SIGKILLs any still running in its destructor, and offers `Phone` (run vastrel-phone with a 5 s limit), `Stop` (send a signal, wait 5 s), `Registry`, `Read`, `Write` and `DataLog`. Other test files have their own versions of `BinDir` and `WaitFor`, and one of those polls with a `QDeadlineTimer` every 50 ms. That is duplication that has already started to diverge.

My plan is to move all of this into a shared header, `ProgramHome.h`, in an `e2e` namespace. It will hold `e2e::BinDir`, `e2e::WaitFor` and an `e2e::ProgramHome` class that owns the home, the environment, the process list and the helpers. This file then keeps only what is specific to it. `Home` becomes a thin subclass of `e2e::ProgramHome` with just `WaitRunning`, which waits for the registry to contain "hKey" and for the data log to exist. I'll rename the accessor to `DataLogPath()` so it reads clearly as a path next to the base's other accessors. The comment on `Home` should state what the shared home holds (Save Data=0, lines 2 and 3), because that is what these tests depend on.

I considered the alternative of moving only `BinDir` and `WaitFor` and leaving `Home` here. The program-home setup is the larger duplicated part, though, and other suites build nearly the same home. The SIP test's `Program` class is the one case I leave standalone, since it writes a provider-specific telephon.ini and hands start and stop to its lab. Putting the whole home in the base class, with `Registry`, `Read`, `Write`, `Start`, `Phone` and `Stop` available to subclasses, keeps the test bodies unchanged.

There are behaviours the shared version must keep, because the tests lean on them. The destructor must SIGKILL and reap any process still running, or a failed test leaves a stray vastrel behind. `Phone` must return -1 on timeout after killing the child. `Stop` must be static, or at least callable the same way, and return whether the process finished within 5 s. The runtime folder must stay owner-only, which the runtime directory likely needs. `WaitFor` will have one poll interval across suites instead of 25 ms here and 50 ms elsewhere. That only changes how often it polls, not the deadline, so the 10000 ms wait in `WaitRunning` keeps its meaning.

Includes need tidying. QDir, QProcess, QTemporaryDir, QThread, csignal and functional are no longer used directly here. `QFile::exists` is still called, so it probably arrives through the new header, and I should check that the header includes it. `QElapsedTimer` stays because the test bodies probably still time things. The other suites drop their local `BinDir`/`WaitFor` and pull them in with using-declarations. The build needs to make the header reachable from every e2e target, which still needs a look.

No new test is needed. The existing end-to-end cases, such as running headless, announcing in the registry and ending cleanly on SIGTERM, are what pin this down. They should pass unchanged against the shared home, and they should leave no processes behind when one of them fails midway.